The fuzz checker's possessive-rewrite code does not follow the formatting that the rest of the project is being brought into line with. Its match-context declaration wraps differently from the same construct elsewhere. It should match the shared style so formatter runs stay clean and diffs stay readable.

In checkPossessiveRewrite, the unique_ptr holding the pcre2_match_context breaks after the opening parenthesis. The create and free arguments then sit together on a continuation line. The same kind of declaration for m_matchContext in the regex engine is being rewrapped at the same time, and so are a throw and some switch cases there. This looks like a formatter pass with a longer column limit, or a changed bracket-packing setting. With that setting, the create call stays on the declaration line and the free function aligns under it. I only reflow this one statement. Behaviour does not change: the 100'000 match limit, the two match-data objects and the comparison logic stay as they are.

I could hand-tune the wrapping instead, but that would drift again on the next formatter run. So I let the configured style decide. No new test applies, because nothing executes differently. The existing fuzz harness and a formatting check are enough to confirm it still builds and formats cleanly.